The test sources are laid out inconsistently. Some braced initializers have inner padding and others do not. Small structs are squeezed onto one line. Long calls wrap at different points and indents. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because every edit invites a new private choice of layout.

The CLI command tests, along with the other test files, should follow one consistent, mechanical layout. No test should change what it checks or what it expects.

The CLI tests in this file, EffectCommands.BadArgumentsAndFiles and ConvertCommands.PlanFrameAndConvert, are correct but hand-wrapped. The local Case struct sits on a single line. Several rows of the cases table spill past the line width the rest of the project keeps. The expected JSON in the plan and frame checks is indented to line up under the first string literal rather than under the call. The missing-photo RunCli call breaks inside its argument list, not before the assignment. The other test files show the same drift, with padded braces in kProfiles, kCases and show.music, and hanging indents on INSTANTIATE_TEST_SUITE_P and benchProfile. So the fix belongs in the project as a whole, not in this file alone.

The cause is simply that nothing enforces a layout, so each author wrapped to taste. I want one set of rules applied everywhere. The rules are: struct members one per line; no spaces inside braces; arguments continued under the open parenthesis; a break before `=` when a declaration does not fit; and an over-long aggregate row broken after its first element, with each remaining element on its own line one column inside the brace. I could hand-tidy only the worst lines, but that leaves the next edit free to drift again. I would rather reformat every test file by the same mechanical rules, so later changes only touch what they mean to touch.

Concretely, in this file Case becomes a five-line struct with args, exitCode and inErr. The three long cases rows, for the negative seed, the missing none.png and the undersized small.png, keep their argument vector on the first line. The exit code 2 and the expected error fragment each go on a line of their own. The two EXPECT_EQ calls move the expected text to a fresh line aligned with plan.out and frame.out. The frame RunCli refills its arguments, so "ntsc" moves down beside "--rotation". The missing declaration breaks before `=`.

The real risk is changing meaning while moving text. Adjacent string literals must still concatenate to the exact same JSON. That means "DVD-PAL", 720 by 576, 125 frames per photo, 350 total, "00:00:14", "5.31MB" and 5569627 bytes for the plan. For the frame it means 352 by 240, fitted [120, 240], target [116, 0, 236, 240]. No space inside a literal may be lost at a break. The argument vectors must keep their order, since the CLI parses positionally. The comment about the turned 50 by 100 photo stays attached to its check. In the sound test the trailing true flag on the truncated MP3 case must remain the last initializer. In the bench file the printf arguments must keep their order.

Nothing outside the tests needs editing for this. If the project gains a shared formatting configuration, it probably needs a look so that the source files and these tests agree. Otherwise the next run of the formatter will undo or fight the new layout.

The tests themselves are the check here. Every assertion, expected string and exit code should be byte-for-byte the same in content, so the suite should pass exactly as before. Running the formatter a second time over these files should produce no further change. That confirms the layout is the mechanical result and not a one-off hand edit.